The CLI's format command accepts any non-negative count of decimals. A double carries at most 17 meaningful digits, and the formatter now refuses precisions above that. The command should reject an out-of-range count up front with a clear message, instead of passing it through to FormatNumber.

Today ParseDecimals accepts any value that from_chars reads completely and that is not negative. The format command then hands it straight to CUnitConvMap::FormatNumber. The shared printf-style formatter now has a ceiling of kFormatMaxPrecision (17) on floating precision. Past that ceiling it gives an empty result. So a request like "format 1.5 40 0 0" would probably print an empty line rather than fail. I want the argument check itself to apply the same bound. That way the user gets the usage text and a non-zero exit. I am reusing the formatter's constant instead of writing my own 17, so the two checks cannot drift apart.

The comparison has to happen after the negative check, which makes the size_t cast sound. The bound is inclusive: 17 passes and 18 fails. The error message has to change too. It currently says "0 or more", and it should state the range, streaming the constant in so the text follows it. Tests should show that 0 and 17 format normally. They should also show that 18, a huge number, and -1 all print the message with the range and return the usage exit status. I should still check whether FormatNumber has other callers that can pass larger values.